Tests that check console output currently rely on gtest's internal stdout-capture hook and a free helper that returns what was printed. That internal API isn't meant for outside use, and the start/stop pairing is manual, so a test that exits early can leave capture running. I want console capture that stops itself when the test scope ends, and the shared test helpers included under a cleaner path.

Every test that inspects console output today calls testing::internal::CaptureStdout() and later testsupport::CapturedConsole(), which probably ends the capture and returns the text. That pattern sits in LineTest::Process, in the NumbersComeFromTheCaller test, in PassTest::Pass, and in the report and rename tests. Two problems come with it. It leans on gtest's internal namespace, which can change without notice. It is also an unpaired begin/end: if an assertion or an early return fires between the two calls, stdout may stay redirected into the next test. A scoped object, testsupport::ConsoleCapture, fixes both. It starts capturing when constructed, Text() hands back what was printed, and the destructor restores stdout whatever happens. I prefer this to keeping the free function and just adding a guard, because the object owns the whole lifetime in one place.

At the same time the helper headers are included as support/capture.h and support/scratch.h rather than testsupport/..., so the include paths and the build setup that serves them need updating. The namespace stays testsupport, so ScratchDirectory, WriteFile and ReadFile calls keep working as they are. Each existing expectation should give the same strings as before. An example is "\t* 99999 : #include <stdio.h>\n\n" for line 99999. I also want to confirm that Text() is read before the capture ends, and that calling it twice doesn't crash.